The block-pictures test file probably uses QFileInfo but gets it only through another header. Its sources expectation in IdenticalPicturesAreOneSource is also not laid out the way the formatter wants. The file should include what it uses and match formatter output. That keeps the build steady when other headers change and keeps the format check clean.

Today the file includes QDir, QFile and QImage directly. It has no direct QFileInfo include, so any use of QFileInfo probably compiles only because some other header brings it in. If that header stops including it, this test breaks for reasons unrelated to its own code. Adding the include directly is simpler and safer than relying on what other headers happen to pull in.

The second fix is pure layout. The EXPECT_EQ on grey.sources has its vector literal hanging off the opening parenthesis. The formatter instead puts the vector literal on its own continuation line and breaks the vector of ImagerySource below it. The other formatting fixes going in alongside this are the same kind of reflow. The values must stay exactly as they are: 15_000001.bmp covering January through May and September through December, and 15_000001_hardwinter.bmp covering June, July and August. No behaviour changes, so the existing test should keep passing unchanged.